Changing the column selection through DeselectColumns or AddRuntimeDefinition does not check the report the way SelectAllColumns does. The report reads its columns from the selection records, so editing them while the report holds rows can leave it pointing at changed data. Those calls should fail with the columns-in-use error while rows exist.

Deselecting every column should also work as asked. Right now it falls back to collecting all the definitions. Instead, only the always-collected column should be filled, and no column should be displayed.

ClearSelection already detaches the report before it empties the selection. If the report's column definitions are the selection records and it has rows, it throws XEL_E_CLS_COLUMNS_IN_USE. Deselect and AddRuntimeDefinition change the same records in place but skip that check. I'll move the detach logic into a private DetachReport(properties) and call it from all three places, each time before the records are touched. It has to tolerate a null selection, because it may now run before a selection exists. Separately, ApplySelection treats an empty selection the same as no selection and hands the report every definition. With the fix, only a null selection means "all", so an empty selection stays empty. I should still check what the properties side does with an empty selection.

The test pins down three things. DeselectColumns and AddRuntimeDefinition throw "Err=52d" while rows are held. After a reset, deselecting every index and collecting yields one column, the forced "key". GetDisplayColumnCount is zero.